Some statements look up a kind's rows by their user alone, and today the planner can pick the order index for them because it leads with the user. Those rows then come back in an unpredictable order. The lookups should stop being drawn to that index. The plain search should still walk it to get the first rows in the kind's order.

Right now order_index_sql builds each kind's order index with "user_id" as the first key. After it come the instant of the order column (for missing_last kinds, first whether that instant is null) and then the column's text. A planner without statistics sees an index whose leading key is the user and takes it for any statement that filters on the user alone. Those statements then read rows in an order no one asked for. I am moving "user_id" to the end of the keys, so the index no longer offers a user prefix and is not attractive to those lookups.

The plain first-rows statement used to get this index for free. Without the user prefix the planner may prefer another index on the user and then sort every row. So the statement builder has to name the order index with INDEXED BY, which means index_names needs each kind's order index name, and those names must match k.order_index exactly. A prepare that names a missing index fails, so the plain path should fall back to an unnamed read (first_rows_unnamed) that sorts the same rows. Tests should check that the plain query's plan uses the order index and that a user-only lookup does not use it.